The "Load map overlay" and "Project image" entries in the File menu only report that the feature is not available yet. The overlay toggles also never recognise that an image or map is loaded. Users need these menu items to really load a map or drape an image, so that the Overlays menu can show and hide them.

Right now the menu table routes "File/Load map &overlay..." and "File/Project &image..." to pending_menu::cb_loadFullMap and pending_menu::cb_loadImage. Both just call notYet. The pending stubs isImageLoaded and isMapLoaded always return false, so cb_overlayImage and cb_overlayMap always take the alert branch. forgetDrapedImage does nothing, so loading a shape never actually clears a draped image. The image draping code lives in scene/image_draping.h. I'll include that header in the menu table and bind the two rows to its real cb_loadFullMap and cb_loadImage, with their FL_CTRL+'o' and FL_CTRL+'i' shortcuts unchanged.

The callback file should read the _isImageLoaded and _isMapLoaded state directly. cb_loadShape should clear _isImageLoaded instead of calling the empty forget hook. The stubs then need to come out of pending_menu. That also stops a non-pending cb_loadFullMap from clashing with the pending-namespace one.

The existing overlay test already checks that picking a toggle with nothing loaded raises an alert and leaves the row unticked. I'll extend it. With both flags set, picking each row again should add no alert, so the count stays at 2. Both overlays should turn on and be ticked, and a second pick of the image row should turn it off. Afterwards the test resets the globals so other tests aren't affected.